Counting rows under the user's locale collation in the window is slow. That collation gives no sort prefixes of its own, so every comparison of value texts goes through the full, costly locale compare. Counts of many numeric values should come out in the locale's order without that cost, and should stay correct where a locale skips punctuation.

Today countRows builds each key from collation.sortPrefix, and a key also carries a `next` field. For a collation that reports prefixesChain as false, such as the locale one the window uses, those prefixes carry no ordering, so sorting falls back to the full compare almost every time. The texts of numbers, though, use only a handful of ASCII bytes: digits, signs, decimal marks and exponent letters. Most locales order those byte by byte, each byte with a rank of its own. So in this header I am declaring byteRanks and rankedPrefix. byteRanks ranks the single bytes of the alphabet seen in the data, then checks that ranking against the collation on a few thousand short texts and returns nothing if it fails. rankedPrefix packs 8 ranks into a prefix and can start at an offset, so 16 bytes go into the prefix and `next`. The real work is in countRows, which uses this only when !chained and there is more than one text.

The probing check matters more than anything else. A locale that ignores the point, or one that folds letter case and so ties 'E' with 'e', must either fail the probe or still give ranks that agree with compare. A wrong ranking would put rows out of order without any sign of error. The test should count values that share long prefixes, under a locale-like collation with and without the point ignored. It should then assert that the rows are strictly ascending under compare and that values equal under the collation share one row.